The top bar tests build a whole workspace window and session for each case. The check that the cloud button does nothing in a window given no sign-in handler needs only a few lines, yet it pays for a full fixture of its own. It should run as the closing step of the cloud-control test, with the same coverage and less setup.

Today ConnectCloudWithoutAHandlerDoesNothing stands alone. It waits until the model is no longer syncing the server and the project mirrors are idle. It then replaces the window with a CampaignIDEWorkspaceView built with a null handler, clicks connectCloudButton, and expects signInRequests to be 0. The cloud-control test just before it already has a live session and a counted click. So I can fold the no-handler step into the end of that test under a short comment and drop the separate test. The sibling sheet and toast tests are being merged the same way.

The one catch is that the counter is no longer fresh. After the first click it already reads 1, so the final assertion becomes 1, which states that the handler-less window adds no request. I keep the wait for sync and mirrors before swapping the window. Assigning to window destroys the old view, and that should probably not happen while work is still in flight. Resetting the counter instead would also work, but checking that it stays put says the same thing more directly.